The finish list does not fully follow the chosen language. Its header's first column reads "Ol" even when the interface is Russian. With English chosen, the rest of the header and the out-of-competition place mark ("вк") probably stay in fixed text instead of changing language. These columns should follow the language switch like the other texts. Russian should show "Кн" and "вк". English should show "Ch", "Place" and "nc", so an English-speaking operator can read a finish list on screen or in print.

The list-row tests run with the Russian language active. Right now they expect the finish header's column 0 to be "Ol", which is a fixed Latin label sitting in an otherwise Russian header. Nothing checks what the finish header or the out-of-competition mark in the place field look like after switching to English. That gap is probably why these strings were never translated. The other files are moving the same kind of fixed texts into the language table. The local pattern helper now just converts lang(text) to UTF-8 instead of choosing between a Russian literal and an English one. The row code needs the same treatment, so that "Кн"/"Ch", "место/из"/"Place" and "вк"/"nc" all come from language rows.

I could add one more ternary on LanguageTable::current().choice() at each place. But that is the pattern being removed elsewhere, and it would skip the Test language mode that shows row indices. Reading the text through the table keeps all three choices working the same way.

The tests should cover both languages at the exact cell positions: 0 and 640 in the header, and 640 in the row for runner 2, which should read "(1) nc/2" in English. The language table is global, so each test has to switch back to Russian at the end. Otherwise the later tests, which expect Russian, would fail depending on run order. I use EXPECT and not ASSERT for the English checks, so that a failure still reaches the line that restores Russian.